The report can't show the Moon today. Users want an optional Moon mode: each night line ends with that night's Moon, and events near a bright Moon that is up carry a " moon" mark. It should be turned on from the Options menu or from the command line, and the menu choice should persist in the options file as moon = on or off. Files from users who never turned the Moon on should stay untouched.

Session::ApplyOptions reads only the epochs and zone keys into params. CurrentOptions returns nullopt when nothing came from a file, the scale is HjdAsUt and the zone name is empty. Otherwise it writes epochs and zone back over a copy of the loaded options. RunParameters is getting a moon flag, and the Options menu toggle changes it. Session therefore has to load and save that flag, or the menu state is lost between runs. I add a "moon" key that is read as on only for the exact value "on"; anything else, including a missing key, means off. The nullopt shortcut also has to test !params.moon, or turning the Moon on with no options file would never create one.

When saving, I write the key only when the Moon is on or the key already exists. If the Moon was never on, a file that lacks the key keeps its bytes. Writing "off" every time would be simpler but would touch such files. Tests should cover: on survives a round trip; a file without the key gets no key back while the Moon is off; an existing key flips to "off"; and with no file and the Moon on, a file is produced.